Two test files each define an identical local helper that finds the combo-box row whose text ends with a given string. Maintaining two copies invites drift when port naming or list layout changes. The tests should share one definition, and their behaviour should stay unchanged.

This test file defines rowEndingWith(QComboBox*, const std::string&). It scans the list from index 1, skipping row 0, and returns the first row whose itemText ends with the given string, or -1 if none matches. Another test file has a copy with the same body. pickPorts here presumably uses it to find the ring's input and output ports in the device dialog. Since the two copies are identical, any change to the skip-first-row rule or to the matching would have to be made twice.

I'm moving the helper into a shared test header under the rvq::test namespace. It probably belongs in jack_ticks.h, which the other file includes as support/jack_ticks.h. I'll need to check that this include path resolves from here. Each file then gets a using-declaration, so call sites like pickPorts keep working without qualification. That is less churn than renaming every call. The shared version must keep the start index of 1 and the -1 return. Otherwise port selection in both suites quietly changes.